The story finisher keeps its own private list of the story's steps: their order, their rooms and when each counts as done. That list can drift from the game's shared story table, which the new hint system also reads. The finisher should take its steps from that table. The random player should also check that a hint asked at any moment is for a step still open. Walking the hero to a room should be available to other test code.

Right now the story player's implementation defines a local Step struct. Each step holds a name, a room (nullptr meaning anywhere), flag pointers, item names and an act. Its done() is true when any flag is 1 or any item is held. The header comment still describes that arrangement. With the game now holding a story table in story/story_table.h, and hints tracked per step up to kMaxStorySteps, keeping a second copy of order, rooms and done tests invites drift. So I'm reducing the player side to a map from step name to Move and letting the table supply everything else. A map keyed by name also makes a missing move easy to detect.

The header comment must now say where the steps come from and describe the random player's extra hint check through hint_player.h. I'm also declaring go_to, which walks to a room by a shortest path through doors and tries another route when a door is shut, so hint tests can reuse it. Tests should confirm the finisher still reaches the closing screen from fresh and partial states. They should also confirm every table step has a move.